Readers and writers of record files share one function signature that hands every one of them the window. Writers never use it; some declare it as an unnamed parameter. Callers and tests still have to build a window just to write output. Writers should take only the context, so that it is clear what they depend on and they can be called without a window.

Right now one pointer type, Satzfunktion, taking Kontext& and Fenster&, covers both readers and writers. The Dispatch tables, Waehlen, LeserFuer/SchreiberFuer and several tests hold them under that type. The v5 writers already ignore their Fenster& parameter, and the v3 writer header includes the window header only for this signature. I'll split the type into Lesefunktion, which keeps the window because readers show the line and key and log problems, and Schreibfunktion, which takes only Kontext&. I'll also move the contract comments next to each type. Rather than duplicating Dispatch and Waehlen, I'll make both templates over the function type, so one selection routine serves both tables. The version and data-kind logic stays the same, and nullptr still comes back for unknown versions.

Every writer definition and declaration across v3, v4 and v5 has to drop the window. The write call in Satzschleife and the writer calls in tests change to match. In this reader test file, the Leselauf helpers take Lesefunktion, and the v4 round-trip test calls Artikelschreiber with only the context. The existing round-trip and write-failure tests, where a closed output returns -1 with Ausgabefehlertext set, should keep passing without a window.